Three of the drawn pictures put white bold text centred on a coloured shape: the "P" on the rounded square, the "STOP" on the octagon and the "i" on the circle. Each repeats the same font and pen setup, and they have drifted apart: only "STOP" keeps its pixel size at 4 or more. At very small sizes the "P" and "i" can end up with a pixel size of zero, which is not usable. All three should render the same way and keep a sane minimum text size at any scale. Their look at normal sizes should not change.

In `draw`, three cases each build a `QFont` from a family name, make it bold, set a pixel size of `lround(s * share)`, select it, switch the pen to white and call `drawText` centred in the `s` by `s` square. Only the factor, the family and the text differ: 0.85 with "Liberation Sans" for "P", 0.3 with "Liberation Sans" for "STOP", and 0.75 with "Liberation Serif" for "i". The "STOP" case wraps the size in `std::max(4, ...)`. The other two do not, so for a small enough `s` the rounded size is 0, and `setPixelSize` does not accept that.

I want one small free function next to `drawWindow` that takes the painter, family, text, `s` and the share, and always applies the floor of 4. A shared helper keeps the three cases from drifting again, and folding the floor into it fixes the two unguarded cases without adding a clamp to each one by hand. I keep the family as a parameter rather than hard-coding "Liberation Sans", because the "i" needs the serif face. Font setup, the white pen and `drawText` are all the helper does. Each case still draws its own background shape and sets its own brush and pen before calling it, because those differ (rounded rect, bordered octagon, ellipse).

The pen is changed inside the helper and not restored. That already happens today, and each case ends with `break`, so nothing after it depends on the pen. At normal sizes the computed size is well above 4, so "P" and "i" come out exactly as before. Only very small `s` values change: the text is drawn at 4 px instead of 3 px or less, down to an unusable 0. The "STOP" output should be identical.

A test should render each of the three pictures at a small size and at a typical size. At the typical size the output should match what it was before. At the small size rendering should produce no font-size warning and still put some white pixels inside the shape. I still need to check whether any caller draws these pictures at sizes where the 4 px floor makes the text spill over the shape.